Loading an archive's document copies every index record from the attachment index into the attachments that name it. Both copies stay alive, so with many small attachments the index and the model together are the largest memory cost of a receive. Memory should stay lower, and every name that loads today should still load.

Today the attachment loop looks up each name in m.attachmentIndex, fails the task if the name is missing, and copies entry->second into attach->indexRecord. The index keeps its full copy, which doubles the records. I want to move each record into the first attachment that names it and erase it from the index. That breaks one case: a name given again, in the same task or a later one, no longer finds it in the index. So when a lookup misses, I build a table once from names to the records already taken. It covers the earlier tasks' attachments and the current task's, because the current task is probably not yet in m.tasks. From then on I add each new attachment to it. The table holds string_views of the attachments' own names and pointers to their records. Those stay valid because attachments are held by pointer. A document whose names are all found in the index never builds the table.

I also move fromArchive after indexRecord and mark that member [[no_unique_address]]. The flag then sits in tail padding, 168 bytes per record instead of 176. The Load comment should say that the records move out of attachmentIndex. A test should check that repeated names, in the same task and in a later one, get the right offsets and names. It should check that the index ends up empty, and that an unknown name after the repeats still fails the load with no tasks left.